Objects that must outlive static destruction are handled in two different ad hoc ways today. The pending-releases record uses a hand-written union with an empty destructor. The cell core's mutex and condition variable are plain members, even though a thread may still wait on them while the process exits. We want one shared, constant-initialisable way to say "this value is never destroyed", used in both places. Then exit cannot tear down a lock or condition variable that another thread is still using, and the idiom is not re-invented per file.

In the pending-releases file, RecordStorage is a union. It has a constexpr constructor that builds a PendingReleases and an empty destructor, and STORAGE is declared constinit. That gives the record constant initialisation with no function-local static guard, which matters because fork() can leave such a guard held. It also means the record is never destroyed. In the cell header, mutex_ and changed_ are ordinary std::mutex and std::condition_variable members. The comment says cells are never destroyed, but nothing enforces that for these members. I want to make it explicit, because a thread can still be waiting on them during exit.

I'll use one NeverDestroyed<T> wrapper in a shared header and reach the wrapped object through .value. It must keep what the union gave: a constexpr constructor so constinit still works for PendingReleases, and a destructor that does nothing. Writing the union trick a second time inside CellCore would duplicate it, so the shared template is the better choice.

The pending-releases code then reads RECORD.value everywhere STORAGE.record appeared. That covers the lock constructor, objects(), the PENDING_RELEASES publish in defer_release, and reset_pending_releases_in_child. The cell code changes every use of mutex_ and changed_ to .value, including the placement-new in reset_in_child, which rebuilds the objects in place over the old storage. I'll update the header comment so it says the mutex and condition variable are never destroyed. Tests should pin two things. RECORD must still be constinit-compatible, so a static_assert or the constinit declaration itself should compile. NeverDestroyed<T> must not run T's destructor, which can be checked with a type that counts destructor calls.